In the design panel's element chain, the last column holds a spin box for each element's Q (lumped parts) or total loss in dB at f0 (lines). It has two problems. Switching the UI language leaves its "ideal" placeholder and its tooltip in the old language until the row is rebuilt, while the kind names beside it update. It also sits in the Tab order, so tabbing from one row's value lands on the loss/Q box before the next row. Both the placeholder and the tooltip should follow the language. Tab should go from row to row, and the loss/Q box should still be reachable by clicking.

Today `makeRowWidgets` creates the column-5 `EngineeringSpinBox` once per row. It sets its unit (empty for lumped elements, "dB" otherwise), its zero step, the special value text `DesignText::tr("理想")` and a tooltip that depends on `e.isLumped()`. The special value text and the tooltip are translated when the box is built. `DesignPanel::retranslate` marks texts stale, resets the node header and loops over the chain rows only to re-caption column 0 from the kind stored in `Qt::UserRole`. Nothing touches the spin box, so after a language switch it keeps the strings from when the row was made.

The fix for the language problem is to extend that same loop. I give it braces and, for each row, look for a column-5 `EngineeringSpinBox` with `qobject_cast` on `cellWidget(r, 5)`. When one is there, I reapply the special value text and pick the tooltip again. In `retranslate` I have no `Element` to ask `isLumped()`, but the box already carries the answer in its unit: empty means lumped, which gets the Q tooltip, and otherwise it gets the loss tooltip. Rebuilding the rows would also work, but it is heavier and would throw away the widgets' state, and `refresh()` runs right after anyway. Rows with no widget in that column, where `showRowText` writes plain text, simply fail the cast. The cast also returns null for an empty cell, so no extra check is needed. The wording of the two tooltips now lives in two places, so they must stay in step.

For the Tab order, I set the extra box to `Qt::ClickFocus` when it is built. That drops it from the Tab chain but keeps mouse access, and a short comment records why. Moving it in the Tab order some other way would be fragile, because rows are rebuilt. Keyboard users lose Tab access to Q/loss, but they can still click the box, and it is an optional refinement.

While I'm here, I apply formatting cleanups with no change in behaviour: the `} else if` in `networkText`, and re-wrapping the long tooltip and `setCellText` calls. In `Element::operator==` I split the long return line. Its logic stays the same, including that velocity only counts for metre units.

A test should switch the language with a chain that has both a lumped element and a line. It should then check that each column-5 box's special value text and tooltip match the new language and the right variant for its kind. It should also check that the box's focus policy is click-only, so that Tab from a row's value skips it.